The frame and start-up benchmarks report only wall time. On a shared machine, other work shifts those numbers from run to run, so a small change in the program's own cost is hard to tell apart from noise. The benchmarks should also report the processor time used by the whole process, including llvmpipe's rendering threads, next to wall time. The program-against-floor summary should show both measures, so that comparisons stay meaningful when the machine is busy.

Each frame benchmark here (BM_DriveFrame, BM_FrameFloor, BM_DriveFrame_WhiteTextures, BM_ClearAndPresent) is registered with UseRealTime and reports in microseconds. A comment explains why: llvmpipe renders on its own threads, so the default CPU time would count only the benchmark's main thread and miss most of the rendering. Wall time catches all of it, but it also catches waiting, and it stretches whenever something else on the machine takes the cores. That noise is the problem.

Google Benchmark's MeasureProcessCPUTime switches the CPU column from the calling thread to the whole process. That counts llvmpipe's worker threads too, and time the process spends descheduled does not count. I keep UseRealTime alongside it, so wall time still drives the iteration count and is still reported, and I add process CPU as a second measure. I could time processor usage by hand inside the loop, but the library already does it and the reporter exposes it through GetAdjustedCPUTime. I update the comment above BM_DriveFrame to say both measures are in use, and I apply the same flag to all four registrations so program and floor stay comparable.

Other code has to move with this. The start-up benchmarks get the same flag. The part-by-part start-up timing needs its own process-CPU reading through CLOCK_PROCESS_CPUTIME_ID, since those parts are timed by hand. StartupParts gains a processor-time vector. The summary reporter keeps both times and prints two ratios. The first-frame timing line on stderr also gains processor milliseconds, and its test should parse three values and require the processor time to be positive. One thing to watch: process CPU can exceed wall time when llvmpipe runs in parallel, so the summary must not assume either measure bounds the other.